When the config file sets cameras/statusIntervalMsec to something between 1 and 999, for example 60 written as seconds instead of milliseconds, the value is only warned about and kept. The cameras are then polled many times a second and can hardly answer anything else. Such too-frequent values should be held at 1000 ms, and the report should say so. 0 must still mean "never polled", 1000 must still be accepted without a word, and values above an hour should still only be warned about and kept.

Today cameras/statusIntervalMsec is declared with the range 1000 to 3600000 and the flag that lets 0 through, and no hold rule. So any out-of-range value is treated the same way: it stays as written and a "kept" report says "not 0 or from 1000 to 3600000". The test for this pins 500 as kept with the text "500". That matches what the declaration's comment warns against: polling more often than each second keeps the cameras busy, yet the reader passes such a value on unchanged.

I want a hold rule for this entry only that covers the too-frequent side. I cannot reuse Hold::NotPositive, the rule responseTimeoutMsec uses, because here 0 is meaningful and must stay "never polled". Holding every out-of-range value would be wrong too. An interval above an hour only makes the status stale and does not load the cameras, so it can stay as written with the existing warning. So I add a Hold::Frequent case to the range of this entry. It should hold values below the minimum but above 0, and hold them at the minimum, 1000, rather than at the default 60000. The held report should then name 1000. That is the nearest value the range allows, and it is what the test messages expect. The code that applies hold rules must learn the new case. I still need to check where that is, and how a negative value should fall: it is neither 0 nor too frequent in a useful sense.

The boundaries are the point of the tests. 1 is the extreme. 60 is the likely seconds-for-milliseconds mistake. 999 sits just under the bound. All three should come back as QVariant(1000) with the held message "not 0 or from 1000 to 3600000", held at "1000". 1000 itself must come through as text with no report, next to the existing row for 0. The old row that kept 500 no longer holds true, so I turn it into a kept row for 7200000. That row shows the upper side still warns and keeps the value as written.

These rows live in fileValueThatDoesNotFit_data, beside the rows for retries and minutes beyond an int. They use the same held and kept templates, so no new test plumbing is needed. I only have to get the expected values and messages right.